Several test sources no longer match the formatting the project's configured code formatter produces. In the image-append failure test, the table of failure cases and one helper call are laid out by hand, and other test files have the same drift: over-long lines and include groups out of order. Running the formatter over these files therefore yields a large, noisy rewrite, and any format check fails. I want the test sources brought back in line with the formatter's output. No test case, expected exit code or message may change. That way later edits show only real changes, and the format check passes.

The failure test instantiates `ImgAppendFailure` with a `::testing::Values(...)` list of `FailureCase` entries. Each entry holds a name, arguments, an image, the added bytes, an expected exit code and an expected message, such as "Invalid combination of binary and merge flags\n" with code 87, or "Arbitrary length exceeded\n" with code 8. The list is indented by hand: `Values(` ends its line and the entries hang one level below it. "AddedMissing" is squeezed onto a single line. Some `Truncated(MakeImage(...), ...)` calls run long. In `BlobAfterAnImageWithoutEndRecord`, the `RunProgram(srec_cat, {...}, dir_.path())` call breaks after the opening parenthesis instead of after `=`. The code works. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is plain drift. I won't tune the formatter configuration to accept the hand layout, and I won't wrap the block in format-off markers. The other test files need the same normalisation: lines over the limit get wrapped, and include blocks get reordered, with the own header first in the TFTP test. Suppressing or special-casing one file would leave the rest inconsistent. The simpler fix is to accept the formatter's output as-is.

For this file that means the entries move up to align after `::testing::Values(`, with each `FailureCase` field on its own line. A few fields are too long even for that layout. "MergedRecordCutShort" falls back to breaking right after `FailureCase{`. The `Truncated(...)` calls in "MergedRecordHeaderCutShort" and "ImageRecordCutShort" wrap their second argument, `12 + 16 + 5` or `12 + 8`, onto the next line. "AddedMissing" is expanded to one field per line like its neighbours. The `made` assignment breaks after `=` so the whole `RunProgram` call can sit on the next line.

A few details need checking. The two-line comment before "ImageRecordCutShort" must stay attached to that entry after re-indentation. The immediately-invoked lambda building the image with five trailing zero bytes must keep its body unchanged. The `{}` used as the added bytes in "AddedMissing" must stay an empty initializer. The arguments, byte patterns, offsets such as `0x80000`, exit codes and message strings must stay byte-for-byte identical. The suite-naming lambda, which returns `param_info.param.name`, keeps the test names the same.

I'll apply the formatter to all the affected test files in one pass, so the tree converges at once rather than file by file. Some changes in other files move more than whitespace. Include reordering shifts `<gtest/gtest.h>` after `<fcntl.h>` and pulls gmock and gtest into the system-header group. I should probably confirm that no header there depends on being included before another. System headers usually don't, but it is worth a build to be sure.

No new test is needed, since behaviour doesn't change. The existing parameterised cases should still instantiate under the same names, with the same expected exit codes and messages, and the blob-after-image test should still build its image with the same `srec_cat` arguments. The real guard is the formatter itself. Running it again on these files should produce no further changes, and a format check in the build should stay clean.